Bar type 0 is defined as the E and A property fields, yet the rule that copies them into the first row of the bar-type table is written out separately for File > New, profile loading and leaving each field. The copies can drift. One shared definition is wanted, with File > New's reset kept alongside the other model-reset code.

Right now ClearModel sits in this file next to the dialog and snapshot helpers, even though it only resets the ModelStore. It writes PropGrid cells (1,1) and (2,1) from NumberEdit 10 and 11 with FormatGeneral, and does so without checking the row count. ReadDataProfile and NumberEdit10Exit/NumberEdit11Exit repeat the same two writes, and only the exit handlers check RowCount() < 2. I'll define the type-0 mirroring once in the model-store code, in E-only, A-only and combined forms, and have each of these callers use it. The exit handlers keep their own row check so that RefreshGridRow(1) is skipped as well.

ClearModel moves next to ResetModelView, and its declaration and comment move from this header to the model header. Any file that calls it probably needs its includes checked. A test should confirm that the mirrored cells contain general text (for example 1E-20 and -1.5), that other types' cells stay untouched, and that mirroring one field leaves the other cell as it was.